Today a scene always reports that it has no terrain to edit, so height and layer editing through the scene cannot work. A scene should hand out its own terrain's edit interface. If it made no terrain of its own, it should fall back to a terrain manager that is already live, without ever taking ownership of one it did not create.

At present CSceneSystem::GetTerrain just returns nullptr, and the comment explains that the terrain manager had no edit interface. The terrain manager now supports brush selection, raising, setting and painting, so the scene can expose it. The scene keeps terrainHandle for a terrain it creates. When that handle is zero, I look up a live object with g_pHost->FindObject by the class name "CTerrainManager". I copy the result into a local handle and never store it in terrainHandle. Whatever owns terrainHandle probably destroys it on teardown, so keeping a found handle there could make the scene destroy a terrain it did not make. Resolving through the local handle avoids that risk.

The object comes back from GetObject as a CComponentBase*, which I cast to CTerrainManager* and then to ITerrainEdit*. Going through the concrete type makes the base-class adjustment correct, which a direct reinterpretation would not. That is why I include the terrain manager header. If the lookup fails, or GetObject returns nullptr for a stale handle, I return nullptr. A test should check three cases. An own terrain is returned. A found live terrain is returned and terrainHandle stays zero. With no terrain at all, the result is nullptr.